The batch tool and the graphical program should report their version the same way. Today the batch tool hands CLI11 its own text, built by pasting the PELK_VERSION macro onto the program name. The GUI is getting --help and --version handling too. The version text should be the same for both programs and should come from one place, so the two can never drift apart.

Right now the batch main passes "pelk-batch " PELK_VERSION to app.set_version_flag. That is string-literal concatenation on a build macro. The GUI main does the same thing with QStringLiteral(PELK_VERSION). The GUI is about to answer --help and --version from the command line before QApplication exists. If I leave things as they are, each program builds its version line its own way. I want core/Version.h to own that text: a ProgramVersion value plus a VersionText(name) helper. Then the batch tool calls VersionText("pelk-batch") and the GUI uses the same header.

CLI11's set_version_flag probably has an overload that takes a std::string, so a runtime string should work where the literal did. That still needs checking. Other users of PELK_VERSION, and the build rules that define it for core, need a look too. A test should check that pelk-batch --version prints the program name followed by the same version the GUI reports, and that it exits cleanly.